The preset save and load functions hand-roll the same steps that other document types need: merging unknown top-level keys back in on save, and splitting them out on load. That logic should live in one shared place. Preset behaviour and error messages must stay the same.

Today `save` converts the definition with `detail::toJson`, copies every entry of `file.extras` into the document, and calls `writeDocumentFile` with "cannot write preset …". `load` reads the file with `readDocumentFile` ("no preset at …") and parses it. It then pulls the unknown keys out with `takeExtraKeys`, using the `detail::knownTopLevelKeys()` set and the "preset" label. Finally it moves the trimmed document into `detail::fromJson`. This merge-and-split dance will probably be repeated for other file kinds, so I am moving it into shared helpers. `saveWithExtras` takes the document by value, merges the extras and writes it. A matching `loadWithExtras` takes the path, the missing-file message, the known-key set, the label and a converter, and returns the definition and extras.

Passing `fromJson` as a lambda that takes `json` by value keeps the move. The extras still have to be taken out before conversion, so the document still reaches the converter without a copy. The messages must stay identical, because the tests compare them exactly ("no preset at …", "cannot write preset …"). Those tests now use the shared `TempFolder` and `messageOf` helpers instead of local copies. The round-trip tests with extras should keep passing unchanged.